In the session menu's internet game list, the games get reordered and re-listed as replies arrive and as the lists are read again. The cursor then lands on a different game, so Enter can join one the player never picked. The highlighted choice should stay on the same game. The list also blanks out each time the lists are re-read, and it should not.

Right now refresh_internet_games returns void. It reads the lists on a timer, polls the game probe and calls list_internet_games when anything changed, and that reorders the sessions by round trip. The menu keeps only a scroll offset and a cursor row. When the order shifts, those numbers point at whatever game now sits in that slot. I want the caller to know when a re-listing happened, so I'm making the function return changed, and false on the early exits. The menu can then remember the selected entry before the refresh and look for it again only when the list really changed. That is cheaper than comparing lists every frame, and it keeps the probing out of cursor logic.

The header comment and the declaration have to change with it. The menu side needs to match entries: internet games by host and port, LAN games by instance. It then moves scroll and cursor, and clamp_scroll has to keep the cursor on its game when it clamps. The probe should also keep the old results across readings so entries don't drop out. A test should check that the selected game stays selected after a reorder. Listed entries need distinct ports, or they would match each other.